The plot window text tests promise that no text covers another, none is cut by the canvas edge, and captions show when there is room. They do not say that texts on one row must stand at least a space apart. The comments should state that rule so readers know what is enforced.

The header comment of this test file, and the comment over EveryKindFollowsTheXYRulesOverAGridOfCanvases, list the rules every window kind must meet. Those rules are: no overlap, nothing cut by the canvas edge or the colour scale, both end labels on each axis where the spectrum or time-domain window shows them, and no caption left out where it has room. The shared helpers already include ASpaceApartOnEachRow. It requires two horizontal texts whose boxes share a row of pixels to keep a space's width free between them, so they never read as one. The grid test probably applies it too, though I still need to confirm the call is there. Either way, the descriptions are silent about it.

I am changing only comments, so behaviour stays the same. I will add the spacing rule to the file header and to the grid test's comment, in shorter wording than the helper uses. In the other file, I will rewrap the helper's overlong comment to match the line width used here.